When a document preview is saved to PDF, the app gives no sign of where the file went. A name the user types with ".pdf" already on it may not be handled well. Saving should leave a clear status line giving the full written path. The file should always end in .pdf, with the extension never doubled, so users can find the file.

Today DocumentPreview::savePdf takes whatever path chooseSaveFile returns and hands it straight to documents::writePdf. On success it says nothing at all; only an AppError is reported, via showError. Whether the chosen name carries ".pdf" depends on the dialog, so the file could end up without the extension. Other save paths in the project, such as the price and invoice exports and GuidedImport::exportList, used to append an extension blindly. They are moving to a shared withExtension helper from core/FileNames.h, which adds the suffix only when it is missing. I want the same behaviour here, so I normalise the chosen name with withExtension(chosen, ".pdf") rather than appending.

After writePdf succeeds, I call setFinalStatus with "Сохранено: " and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. The QuickImportResultDialog save, the invoice export and the list export get the same message, which keeps the wording consistent. The status is set inside the try, after the write, so a failed write never claims success. A test should pin down three things: a name without ".pdf" gains it, a name with ".pdf" is not doubled, and the status text names the actual written path.